A stored optical system that has been damaged in the system library is read back as if it were sound. A changed label character, a length set to zero or a lost type code flows straight into the element table. Reading a system should refuse a record whose words no longer match what was written, report it as damaged, and leave the current element table exactly as it was. Records written before this protection existed must still load. Even then, an element type code that no element can have must be refused, because it cannot be used safely.

Today ORKOUT packs the system into a record and ORKIN unpacks it. Nothing in the record lets ORKIN notice that a word changed after it was written. It probably checks counts and lengths for consistency, but a flipped bit in a label or a type code can pass that. Such a record then replaces the element table in memory. The user ends up with a silently wrong system and no hint that the library record was bad.

The fix puts a check into the record itself. Header words 35 and 36, which sit at data words E + 62 + 35 and E + 62 + 36, get a mark and a CRC-32 over all the record's words, with the sum word taken as zero. ORKOUT writes both. ORKIN recomputes the sum and refuses the record with RECORD_DAMAGED when the mark is present and the sum does not match. I could bump a format version and reject anything older, but that would strand every existing library. Keying on the mark means old records without it keep loading on the consistency of their counts and lengths alone. Separately, every element's type code is checked against what the element table accepts. That catches damage the CRC cannot see in old records. Whichever way a record is refused, the element table must be left untouched.

The edge cases follow from that split. A record that carries the mark is refused for any changed word, including a zero in the word the test uses for element 2's length and a cleared type for element 3. Once the mark and sum are zeroed, the record counts as written before the check. A zeroed length word is then accepted and all six elements load, because nothing distinguishes it from a real value. A type code of 0x80000000 in such an old record is still refused by the type-code test. A record too short to hold word 36 is treated as unchecked.

The test file also needs its includes adjusted. particle_kinematics.h and phase_display.h now live under model/, and the test needs cstdint, utility and vector for the case table.

The test should build the six-element system, store it with ORKOUT, and pull the raw record of system_set(3) with RAMDAT_GET into the result buffer at word offset 2. For each case it restores the saved words, applies the edits, and writes the record back with RAMDAT_PUT. It then sets ELEMENT_TABLE.count to 2 as a sentinel and calls ORKIN with "ABCD". It expects either status 0 with six elements, or RECORD_DAMAGED with the count still at 2. The constants should follow from E = 85 + 8 × 6, so that MARK and SUM land at E + 97 and E + 98.